The monitoring metrics do not say whether the database server keeps a binary log. A shop whose server has the binary log off cannot do a point-in-time restore and loses everything since the last backup on a failure, yet nothing in the scraped metrics warns anyone. Monitoring should expose this.

MetricsText builds the Prometheus text from the recorded job outcomes: backup age, drive free bytes, duration, archive size. Nothing in it tells the monitor whether the server runs with log_bin. The backup run is about to read the server's binary log settings and record them under a "BinaryLog" outcome, with LogBin set to "1" or "0". So the metrics side should read that recorded value rather than query the server. MetricsText works from recorded outcomes, and the backup run is already connected to the database.

I'm adding a zentamarket_binlog_enabled gauge next to the drive metrics. Its value comes from JobOutcome::Read("BinaryLog")["LogBin"]. If no backup has recorded it yet, the value is empty, and I pass an empty string to Metric, as the free-bytes metric does for an unknown value. I expect Metric then leaves the gauge out rather than report a false 0, but that needs a check. Only "1" maps to 1. Anything else that is recorded reads as 0. A test should run a backup against a server without a binary log and expect "zentamarket_binlog_enabled 0" in the .prom file.